The save-lines test that checks the raised budget discovers whatever the generator draws replays 24 states. Under the sanitizers each replay takes about a second, so this test drags out sanitizer runs. Sanitizer builds should replay fewer states. Normal builds should keep full coverage.

TheRaisedBudgetDiscoversWhateverTheGeneratorDraws loops over a fixed constexpr kStates of 24 for each budget entry, replaying a discovery game per state. In sanitizer builds each replay costs about a second, so this one test dominates. The count is a compile-time constant, so the cheapest fix is to pick it at compile time from whether the build is sanitized. I'll use a constexpr flag from tests/support/sanitized.h and choose 6 states under sanitizers, 24 otherwise. A runtime environment check or a separate test filter would also work, but a flag in a shared support header can be reused by other slow tests and keeps the count a constant. That header and its detection of ASan and TSan still need checking.

The edge case is the uncertain rows. At the bar's top the test expects some states to bring no discoveries, so with only 6 states that "some" may never show up. I need to confirm the assertions still hold with the smaller sample. If they don't, I'll raise the sanitized count rather than weaken the check.